Reading a range's Value2 can return stale formula results when the engine calculates lazily, while Value for the same cell is current. Value2 should always report up-to-date results, in automatic mode just as Value does, so scripts relying on Value2 see correct numbers.

Right now the Value2 getter on Range takes the sheet from r.ref_ and maps sheet.value(p) over r.area_ with perCell. It never asks the engine to bring formulas up to date first. With a lazily calculating engine, a dependent formula read through Value2 can still hold its old result after an input changes. The Value getter probably already triggers a refresh, which would explain why the two disagree.

The fix is to call the model's refresh hook, hooks().refresh, for the sheet id and the range's own area just before reading. I prefer this over sending Value2 through the Value getter, since Value may convert results in ways Value2 is meant to skip, and refreshing only r.area_ keeps the cost tied to what is read. In manual calculation mode the refresh should still not recompute. The test pins both cases. It sets A1 to 2 and expects Value2 of A2 to read 3. It then switches to manual mode, where setting A1 to 5 must leave A2 at 3, which means the earlier expectation moves from 2 to 3. Going back to automatic mode must give 6.